The test about an action whose element cannot be made has grown to cover too much. Besides the oversized name that fails, it checks option typing (MaxLoop read as the wrong value kind), item values, a Label property and A's own port. Any change in option handling then breaks a test that is about something else, and its two near-identical "does not fit" messages are spelled out by hand. Several lines in this file and its helpers also run past the column limit. I want the test to pin only what its name promises, and the files formatted consistently.

Today OnlyAnActionWithoutElementFailsAndNothingRefersToIt loads two sequences. Main has actions A and B and one whose name is 300 characters long. Other has only that long-named action. A carries a non-numeric X, a Version and two options: MaxLoop with value 3 and Label with value L. The test checks what is listed and what the start actions are. It reads four items of A plus the Label property, checks A's Default port, B's ports, and the exact WARNING list. That list includes the propertyOfClass line saying MaxLoop is a StringValue and not a NumericValue.

The stated point is narrower. Only an action without an element fails, and nothing then refers to it. An action with a refused value still counts as complete, listed, the start action and a successor. The X of "12,5" is enough to show the refused-value half: it produces the setText warning, and A is still listed, still the start action and still B's Default successor. The options, Version, item readout and Label check test how options are typed and stored. That behaviour probably has its own coverage, and here it only ties this test to option handling. So I drop the options and Version and keep X. I also drop the itemsText and getActionProperty checks and A's port assertion, since B's ports already show A as a successor. The MaxLoop warning goes from the expected list. In Other, the long-named action gets no port at all, because the port adds nothing when the element is never made.

The two start-action checks fold into one comparison of Main_Sequence/A and "-". The two "does not fit" messages differ only in owner and character count. I build them from the owner name: the count is owner.size() plus 301, the slash plus the 300-character name. That gives 314 for Main_Sequence and 315 for Other_Sequence, the same numbers written out today. The room of 265 characters stays literal. The "was not created: its exit ports are not loaded" tail is shared too. I could also derive 265 from a constant, but the message is what users see, so I keep it written out.

Edge cases to keep in mind: the order of WARNING lines must stay exactly as before, minus the MaxLoop line. That order is setText for A, then the Main notFit, the missing-successor line for B's Error port, the increaseReferenceCounter line, the loadActionLinks line for Main, then the Other notFit and its loadActionLinks line. UA_WARNING must stay empty. B's Error port must still read "-", which shows nothing refers to the failed action.

The rest is formatting to the column limit, with no behaviour change. That covers the long ports expectation in AWorkspaceRefusalFailsItsSequenceOnly, the addAction call and the full-workspace expectation, and the nested sequence call in GroupPortsStandWhateverTheInsideHolds. It also covers the Case initialisers, the positions test and the Small_Sequence start-action check. The helper headers get the same treatment: the countsBeyondRoom checks, the unlistedReferences loop and the include grouping, the workspaceFault early return, and the HostileConfigurations expectation.

The trimmed test should pin the listed actions of Main, the start actions of both sequences and B's two ports. It should also pin the exact WARNING sequence with computed lengths, and an empty UA_WARNING. Nothing about options belongs in it any more.